Today, when inflate_decompress returns success, callers cannot tell whether the Flate data was whole: the final block may never have been reached, or damage may have come before it. We want to reuse a document's own compressed page content in the output without re-compressing it. For that, callers need to know whether the stream ended cleanly and where in the source it ended.

Right now inflate_decompress returns 0 and reports only how many bytes it produced. It does not say whether decoding ended on the final block or just stopped, or whether damage was passed over before that point. It also does not say how much of src it used. A page-content reader that wants to copy stored Flate bytes straight into the output needs both facts. Otherwise it could copy a truncated or trailing-garbage stream. I am adding an overload that fills an inflate_end with a complete flag and a consumed count. The count runs from the zlib header through the last byte of the final block. I am keeping the old signature rather than changing every caller, so untouched callers stay as they are.

The result is set on every call. After a -1 return it carries no meaning, and callers must not read it then. inflate_into will request it only when its caller asks for whole. It then hands the result to a separate helper that decides the whole length, probably checking the adler trailer against the output. Tests should pin down that complete is true and consumed is exact for a clean stream, and that complete is false for a stream cut before its final block.